Every draw on a fake Direct3D 9 device copies its vertices and indices into a kept draw history, even when no test reads that history. This wastes work. Copying should happen only when a test asks for draw records. Validation results must stay exactly the same.

Right now each successful DrawPrimitive, DrawIndexedPrimitive and the UP variants builds a DrawCall with copied vertex bytes and read-back indices, then keeps it in a history that holds at most 1024 entries. Most devices in the tests never call DrawCalls, so all that copying is wasted. I'll add RecordDrawCalls(bool) to the header, backed by a flag in the config. ResetConfiguration turns it off, so the default is "not recording". Tests that inspect draws, such as the Pipeline and SpriteFont fixtures, switch it on in SetUp. I prefer an explicit switch over lazy copying, because the copy has to happen at draw time anyway.

When recording is off, a draw still has to return the same HRESULT. So ReadIndices keeps checking bounds but can skip its output, and the draw only bumps drawCount. The header comment should say the list only holds draws made while recording was on. A test should pin down three things. A bad index still fails while recording is off. Nothing is kept while off. Draws are captured once recording is on. After ResetConfiguration, new draws are not added.